The updater saves whatever it downloads into the program's own folder, under the name taken from the URL, and opens it as soon as the transfer ends and any pushed checksum matches. A file already there with that name is overwritten, and a refused download can leave its bytes behind. Updates should only be opened when they carry the vendor's signature. They should land in a separate per-user download folder and never replace an existing file. A half-finished or refused transfer should leave nothing that looks complete. An FTP transfer that ends short should count as a failure, and the next attempt should reconnect cleanly.

Today `download_buttClick` builds `localFile_` as `platform::ProgramFolder()` plus the name from the URL. The HTTP path opens that file with `Truncate`, and an FTP resume picks up whatever file of that name already sits there. The tests follow this: they expect `update.bin` directly in the program folder, seed the FTP resume with a partial file at that same path, and only check refusal messages for "Not Found" and "checksum". So the only gate before `openDownload` is the status code, the byte count and an optional SHA-256 from the settings the directory pushes. Anything that matches those is run from the program folder.

I want a fixed vendor public key, with a pushed signature value (`updatesig`) checked against the finished file before it is opened. The tests cannot sign with the vendor's key, so they need a second trusted key. I generate a key pair in `initTestCase` and hand its public half to the program through `DIALWISE_UPDATE_KEY`, which is read only as an extra entry alongside the built-in key. `writeLocation` then also writes a signature over `payload()` made with the test's secret. A `signatures` test drives the checking function directly. It covers a good signature, uppercase hex, an empty value, a wrong length, non-hex characters, an altered signature, a signature from another key, a signature over different content, and an unreadable file. They map to five distinct results, so the form can word its refusal precisely. With the variable unset the same good signature must come out Bad, and a garbage value must leave only the one built-in key.

For placement, the file goes into its own folder under the user's downloads. With `TempHome` that is `Downloads/Dialwise updates`. It is written first as `name.part` and moved to a fresh name only once it is complete and verified. I prefer that to overwriting or deleting the earlier file: a user may keep an older installer, and the folder must never let a planted file or link be replaced and then opened. The fresh name appends " (2)", " (3)" and so on before the extension. Both an existing file and a dangling symlink count as taken, and a name without a dot just gets the suffix. `freshNames` pins each of these cases.

In `httpDownload` I seed an "earlier" `update.bin`. When the update is accepted it should land as `update (2).bin` and be the one passed to the opener, with the earlier file unchanged and no `.part` left. Two new rows, unsigned and badly signed, expect messages containing "without a signature" and "not signed by". On every refusal the folder must hold exactly the earlier file. The expected message moves into a data column so the 404 and checksum rows keep their texts.

FTP resume now works on `update.bin.part`, and the question must name that path. Because the first run already placed `update.bin`, the resumed file ends up as `update (2).bin`. I also want a scripted server that answers RETR with 150 and 226 but never opens a data connection. The download must then fail with "FTP Error: the transfer ended after 0 of 999999 bytes", and a second click must log in again, so the login count equals the attempt number. The FTP completion handler in the form probably needs a look to compare received bytes against the announced size and drop the session.

One small tightening along the way: the ping column in the location list must hold a real number between 0 and 9999, not just anything `toInt` turns into zero.